The MOX-III narrative prints the directional base-rate tokens (such as @AI_GT_VI_BR) as bare integers. A report therefore reads "13", or "-1" when the base-rate database had no row. It should say "13 percent", "less than 1 percent" for a rate of zero, and "not available" when the rate could not be read. A raw sentinel must never reach a clinician's report. Templates also need to name what Working, Immediate and General Memory were compared against. For a missing memory index, they need to list the subtests that have no score.

Today the eight directional base-rate tokens in the MOX token pass go through the generic Field row. Field hands over the integer as it stands. The state comment says these rates are percent and -1 when not read, so an unread rate prints "-1" straight into the narrative. A real rate prints as a bare number with no unit. The state now starts these fields at -1 instead of 0. That means a report where the rates were never read would show -1 everywhere unless the pass interprets it.

A dedicated BaseRate row is the right fix, and the template text should stay as it is. The row reads the int through a member pointer, just as Field does. It maps a negative value to "not available", zero to "less than 1 percent", and anything else to "%1 percent". I check for negative rather than exactly -1 so that no other stray negative leaks out. Treating zero as "less than 1 percent" follows from the rates being whole numbers: a stored 0 really means under one percent, not none. I could format the rates when the state is filled, but the field is an int, and the -1 meaning belongs in the state. The wording belongs to the token layer.

The state also gains WMReference, IMMReference and GMReference. These are prose strings such as "her ZANT-III Full Scale IQ of 104" that say what each memory index is compared with. They are already words, so plain Field rows work for @IQ_WM_reference, @IQ_IM_reference and @IQ_GM_reference.

For the "not given" tokens I add a NotGiven row. It calls SubtestsWithoutScore from mox_index_subtests.h with the state and the index, giving @WM_NOT_GIVEN, @IMM_NOT_GIVEN and @GM_NOT_GIVEN. That helper probably owns the mapping from each index to its subtests and the joining of names with commas and "and". I still need to check that it returns an empty string when every subtest of an index has a score, and that it reads missingness through `has`. I also need to check the enum values WM, IMM and GM, which are reachable through the `using enum` here.

The tests should pin down the three base-rate outcomes: 13 gives "13 percent", 0 gives "less than 1 percent", and -1 gives "not available". The existing test that expected "13; -1" has to drop those tokens and check a reference token instead. Another test marks SpatialSpan, WM, Faces2, FamPic2, AudRec and GM as missing. It expects "Spatial Span" for Working Memory, and "Faces II, Family Pictures II and Auditory Recognition Delayed" for General Memory. It expects an empty result for Immediate Memory, whose subtests all still have scores.